The SIM and APP protocol handlers each keep their own copy of the bounded walk over fixed-size entries in replies and updates, and their reply and update handling is duplicated too. That bounded walk should live in one place so both protocols read tables the same way. Reading must never go past the end of the payload.

Right now the simulator and app protocol files each define a private entriesInside(m, count, first, size). It returns zero when the payload is no longer than the first-entry offset. Otherwise it clamps the count word to how many whole entries fit after that offset. Each handler then loops over `first + i * size` by hand. I am moving this into the wire header. A small EntryTable holds where the count word sits, where the first entry starts and how big an entry is, so the count is read inside the helper and not passed in. A forEachEntry template calls a callback with each entry's offset. That lets the shared client-protocol code (acceptInputReply, acceptOutputReply, deliverUpdate) walk replies and updates using per-protocol layouts.

One edge case needs a guard: a zero entry size would divide by zero. I return 0 for it, next to the existing too-short-payload check. A test should pin several cases. A count larger than the payload holds must stop at the whole entries present. A trailing partial entry must be skipped. A payload no longer than `first` must yield nothing. The offsets passed to the callback must come in order.